While one thread's message, file or print box is open, every other thread's windows also stop taking input. For example, the main window's Stop button cannot be clicked while a plot window shows an "Information" box. A box should block only the windows of the thread that asked for it, and Qt should hold no window modal for the whole application.

AdoptBox records the box, adds it as a root through AddRoot and pushes it on the owner's modal stack. Our input filter already keeps that box's owner away from its other windows. The box itself keeps whatever modality Qt gives it, though. A QMessageBox, a file dialog or a print dialog probably ends up application-modal, and Qt's own modality then swallows clicks on every thread's frames. The fix is to set Qt::NonModal on the box in AdoptBox, so the filter alone decides what is blocked.

A second problem sits next to this one. The destroyed-clean-ups in AddRoot, and the one in ShowFileDialog for m_fileDialogs, use `this` as their context. A discarded box has its handlers dropped with disconnect(this), and that would drop these clean-ups as well. The m_roots entry would then be left behind, and a new widget created at the same address would be taken for the old one. So these connections need a separate context object, a QObject member that only serves this purpose. A RootCount accessor lets a test check that no entries are left. The test should cover each kind of box and check two things: a synthetic window-system click reaches another owner's toolbar, and QGuiApplication reports no modal window.